When the MTP-2 potential reader is given a stream whose first or second line never ends, it can keep reading without limit. That stream might be endless zero bytes, an endless run of 'M', or "MTP" followed by endless 'v'. It should refuse such input once the line is longer than the fixed text it must match. The refusal should use the usual "file is not in MTP format" and "only MTP version 1.1.0 is supported" messages.

The first two lines of an MTP-2 potential are fixed texts. The first must say MTP, and the second must name version 1.1.0. The reader probably reads each line to its newline or end of input before comparing it, so a source that never sends a newline is read forever or grows a string without bound. The loader is moving to a `ModelFile` that refuses anything but a regular file. But `read_mtp2_potential` still takes any `std::istream`, so the reader itself needs the bound. A general cap on line length would also work. Still, the expected text already gives the exact bound: once more bytes have come in than the fixed line could hold, or a byte differs from it, the line cannot match and the reader can fail at once. I need to keep whatever whitespace or line-ending tolerance the comparison has today, but with a bounded amount of it.

The edge cases are a stream that fails on its first byte (zero bytes), a stream that matches the first character and then repeats it ('M' again and again), and a good first line followed by an endless second line. Each must fail with the same message a short wrong line gives today. The test uses a `std::streambuf` whose `underflow` hands out an optional head and then one byte forever, and checks the exact message for each case. If the reader is not bounded, that test hangs instead of failing. That outcome is acceptable to me, since the point is that it ends.